The test harness can only start programs with standard input tied to /dev/null, and it can only follow the relay's output. The kiv command-line subcommands read lines from standard input, print to standard output and error, stop cleanly on SIGINT or SIGTERM, and return defined exit statuses (0, 1 for relay failures, 2 for usage errors). None of this can be tested end to end today. Tests need to start any program with all three standard streams piped, type lines into it, end its input, press Ctrl-C, read each output stream line by line within a time limit, and check how it exited.

Right now `spawn` always opens /dev/null as descriptor 0 in the child and dup2s the given `out_fd` and `err_fd` onto 1 and 2. `RelayProcess` uses it and reads lines from the relay with `read_some` against a deadline, keeping leftovers in `pending_`. That is fine for a server that nobody types into. The new client commands are different. They take input on stdin, treat SIGINT as a request to stop, and report errors on stderr with specific exit codes. To test them I need a child whose stdin is a pipe I control.

I'll give `spawn` an optional trailing `in_fd` that defaults to -1. When it is set, I dup2 it onto 0. Otherwise I keep the existing /dev/null open, so `RelayProcess` and every other caller behave exactly as before. Bending `RelayProcess` to do this would mix two jobs, so I'll write a separate `CommandProcess` class instead. It creates three pipes with `pipe2(..., O_CLOEXEC)`, so no pipe end leaks into the child beyond the three that dup2 installs, because dup2 clears close-on-exec on its target. After the spawn, the parent must close the child's ends: the read end of stdin and the write ends of stdout and stderr. Otherwise the child never sees EOF on stdin and the parent never sees EOF on the outputs.

Stdout and stderr each get their own `Stream` with an fd and a pending buffer. That way `next_out_line` and `next_err_line` can be read independently, using the same split-at-newline loop as `RelayProcess`, with `read_some` and a deadline. They return nullopt when no full line arrives in time. `write_line` appends a newline and throws on a short write. `close_input` is idempotent and lets a test check that the command ends on EOF. `interrupt` sends SIGINT, just as Ctrl-C does. Copying is deleted because the class owns a pid and descriptors.

For the exit status, `wait_exit` polls `waitpid` with WNOHANG and 10 ms pauses until the deadline, so the harness needs no SIGCHLD handler. It reports WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, the usual shell convention. Once the child has been reaped, it sets `pid_` to -1. The destructor can then skip the kill, and it SIGKILLs and reaps any child that `wait_exit` has not reaped, so a failing test leaves no stray processes. The destructor also closes all remaining descriptors. The header declarations change alongside, with `WAIT` as the default limit.

Tests built on this should pin down several behaviours:
- A bad room code or port gives exit status 2 and a reason on stderr.
- A relay that never answers gives exit status 1.
- SIGINT during a wait ends the command with its own clean exit rather than 128+2.
- Closing stdin ends an interactive session.
- Lines typed in come out at the peer, and peer payloads show up on stdout.

I'd also want one check that a command still running when the deadline passes returns nullopt from `wait_exit`, not a status.